The hash queue runs everything on one worker thread. For each job it computes the SHA-1 and then runs the follow-up step, which for web peers writes the verified piece to disk. While that write is going on, the next buffer waits unhashed, so download throughput is capped by hashing plus writing done back to back. Hashing of one piece should overlap with writing the piece before it. Submission order, completion order and the caller's ownership rules must stay as they are.

Today the single worker in the queue pops a job, hashes it, runs its `after` callback, marks it done and only then takes the next job. The header promises that jobs are done one at a time in submission order, and callers such as the web peer's `WriteWhenGood` depend on the follow-up running off the submitting thread. The cost is that a slow file write holds back the next digest. I want two threads in a row. The first only hashes. A job with no follow-up is marked done right away. A job with one goes onto a second deque, and a second thread runs the follow-ups from it in the same order. Both deques are FIFO and each has a single consumer, so ordering is kept in both stages.

I prefer this to a pool of hashers because a pool would break the ordering promise and the per-piece write sequence. At shutdown, the hashing thread drains the jobs still queued, sets a flag and wakes the follower. The follower exits only once that flag is set and its deque is empty, and Delete joins both threads. If either thread cannot be started, the caller still does the jobs inline. The header comments need to say "threads" instead of "worker", and the callback comment needs updating too. The test name should say the follow-up runs off the caller's thread. The test should check digests for many jobs, that follow-ups run before done, and deletion with jobs still pending.